The client redraws and presents the whole window every frame, even when nothing on screen has changed: on the login screen, with a dialog open, or while idle with nothing moving. That burns CPU and GPU for no reason and drains laptop batteries. A frame should be drawn only when something can actually look different. Events, network traffic, timers, animations and window changes must still show up without delay. The displayed picture must never go stale.

Every frame is drawn today unless the window is minimised or has no view mode. I plan to gate drawing on a pending redraw request, taken once per frame. That only works if every place that can change the picture asks for one. This file holds the control layer, so it has to ask for one in several places. ControlConnectHandler, ControlReceiveHandler and ControlCloseHandler change the connection state or apply a server command. ProcessEvents destroys a modal when the main window is reactivated and takes queued events. A redraw request should also come before the existing Draw() call when a modal is dropped, so that call is not skipped.

ControlTimerTick needs the most care. A blanket request on every tick would quietly bring back constant redrawing at the timer rate. So I ask only where the tick changes something visible. In STATE_GAME, texts age and effects, light and tick-driven animations advance. A dialog timer is running when GetNumberOfActiveTimers() > 0. A held button repeats when Run.HoldKind == HOLD_REPEATING. The hover tooltip gets its own request inside the existing HoverTick branch, since it appears exactly at HoverTick + HOVER_TICKS. Other triggers belong elsewhere: creatures still offset mid-step, flying missiles, surface creation and resizing, window events, pointer movement and a waiting status event. I should still check whether the login box or other dialogs animate by tick outside those conditions.

A test should pin down a few cases. An idle non-game state with no timers or hold draws nothing on a tick. A received command, a queued event and a hover reaching HOVER_TICKS each lead to a drawn frame. In STATE_GAME every tick draws.